The removable list in settings builds a separate row widget for every entry. A list with tens of thousands of folders or bundle identifiers is slow to open. The list should open at once no matter how long it is. The full text of each entry must stay reachable as a tool tip, and that tool tip has to keep passing the outside-text checks.

In this test file, the "settings list tool tip" case does not touch the list at all. It builds an ElidedLabel and reads its toolTip(), probably because each list row used to be one of those labels. I am replacing RemovableList's QListWidget of per-row widgets with a single QListView over a model, drawn by a delegate. Once that is done, the row text no longer lives in a label. The tool tip has to come from the model, so this case now builds a RemovableList with setEntries({input}, {}) and reads Qt::ToolTipRole from index(0, 0) of view()->model(). ElidedLabel is still used elsewhere, in the status bar and other views, so I keep its tool tip covered as its own row under a new name.

ElidedLabel is moving to ui/common now that the settings list no longer owns it. This file and the other files that include it need their include paths updated, and this file also needs QListView. The companion tests click the painted minus button through removeButtonRect instead of a child QToolButton.